A data set description records the names of its binary files (point data, clusters, results), and today those names are trusted as written. A description, a caller, or a symbolic link placed in the folder can send reads and writes to files outside the data set's folder. Saving after deleting points can also shorten the point file from a set that never loaded, or from another data set's points. The wanted outcome is that every file is read or written only inside the description's folder or below it. Anything else, and a deletion that does not match the loaded points, should be refused with an "Error" line and leave the files as they are.

Right now WriteHDpointSetProperty applies the set's dimension mask and labels first. It returns true when the data is a volume, when the kept count equals m_pointCount, or when there is no point file name. Otherwise it writes the set's values to m_directory + m_binaryDataFileName. Nothing checks that the name stays in the folder, and nothing checks that the set holds this data set's points. A set from another data set with fewer points, or one whose read went wrong, would overwrite the point file with too little. Other file access elsewhere in the class probably joins directory and name the same way.

Checking names only in OpenHDdataSet is not enough. SetBinaryFileNames and SetClusteringResultFile accept names after opening, names are also built from the base name (for example "d_km.bin"), and a link can be planted after the check. So I add one private helper, m_pathInFolder. It returns directory + fileName only when NameStaysInFolder accepts the name, and otherwise prints "Error: ..." and returns "". Every read or write beside the description goes through it, and callers treat "" as failure. The open still rejects bad names up front, including empty point and result names, so a description that names an outside file fails to load. A file that does not exist yet is judged by its real parent folder. A dangling link is refused, because writing through it would create its target.

For the point file I add m_pointsLoaded. ReadHDPointSet sets it when the read succeeds and clears it when a read fails. A deletion is refused when no points were loaded, when the kept count exceeds m_pointCount, or when the dimension differs. The refusal happens before SetDimensionProperties, so nothing changes. The window probably also needs to refuse saving after a failed load. The test should cover several cases: a "../outside.bin" point name leaves the write false with the "Error: The file name" line and the point count still 4; reads through such names fail and come back empty; a link planted as d_km.bin or e.bin makes clustering writes and CSV import fail; and the outside file stays byte for byte unchanged.